The sox test helper has two separate ways of running sox. The RMS measurement launches its own process to read the stats report from standard error. The general runner returns standard output and then, only when sox fails, tacks on standard error, which mixes sox's complaints into data the tests treat as PCM. We want one runner that returns a clean standard output by default and returns standard error when a caller asks for sox's report, so the RMS helper can share it.

At the moment `Sox::run` starts sox, writes the input, closes the write channel and waits up to 30000 ms. It returns standard output, with standard error appended whenever the exit code is not zero. `rmsDb` repeats the same start, write, close and wait steps by hand, because sox's `stats` effect writes to standard error and `run` only gives that back on failure. So there are two copies of the process handling. On top of that, a failing conversion hands callers bytes that look like audio but are really error text. I will give `run` a trailing `diagnostics` flag that defaults to false. When it is set, `run` returns standard error; otherwise it returns standard output alone. Because the flag goes last with a default, existing callers compile unchanged.

After that, `rmsDb` calls `run(raw() + {"-", "-n", "stats"}, pcm, true)` and applies the same "RMS lev dB" regex, still returning -999 when nothing matches. One thing changes for callers: on failure they now get whatever standard output there is, probably empty, and no stderr text. Any test that searched `run`'s output for an error message probably needs a look. A test should check two things. First, that `rmsDb` still reads a known tone's level. Second, that output from a failing sox call contains no diagnostic text.